The TimeRoundTrip cases for setting and reading back file times show up in test output as bare indices such as Times/TimeRoundTrip.StatFileReportsTheTimeThatWasSet/3. When one fails, nobody can tell which time stamp broke without counting through the value list. Each case should be named after the time it sets.

Right now INSTANTIATE_TEST_SUITE_P for TimeRoundTrip passes only a list of int32 seconds, from 2 * 86400 through INT32_MAX - 86400. So gtest numbers the cases 0 to 5. I could name them by the raw integer, but "849731578" says little to a reader. The comment already speaks of early 1970, early 2038 and the 1996 stamps, so a UTC calendar name fits better. I'll pass a name generator that turns the parameter into a time_t, runs it through gmtime and strftime, and yields a name like Utc19961204_203258.

Test names allow only letters, digits and underscores, so the format uses no dashes or colons. Every value is positive and fits in time_t, so gmtime should succeed. A 32-byte buffer holds the fixed-width result with room to spare. All six values fall on different days, so the names stay unique. This needs the ctime header. Other suites are getting readable names at the same time, so this follows the same approach.